The stored file bookmarks can be written by another program, and today a bookmark kept under a document's path can point at some other file entirely. When that happens, opening or saving the document quietly reads from or writes to that other file, such as a settings file, instead of the one the window names. Reads and saves should always go to the file the window shows. A bookmark naming something else should only be honoured when it is the same diagram document after a move or rename. Any other bookmark should be discarded from the store, with a log line.

Right now `withSecurityScopedAccess` calls `resolveBookmark(path)` and runs the operation on whatever location comes back, falling back to `path` only when nothing resolves. `accessLocationFor(path, filePath)` tries the file's own bookmark through `resolveBookmarkData` and then walks `ancestorCandidates(filePath)`. So the bookmark chooses both which file is touched and which folders are searched for access. Nothing checks that the bookmark has anything to do with the key it is stored under. An entry for flow.msd that names victim.conf sends the read and the truncating write to victim.conf.

I want the operation always to receive `path` itself. `accessLocationFor` then needs only `path`. Its own bookmark should grant access only when the resolved location equals `QDir::cleanPath(path)`, and the ancestor walk should start from `path`. I don't want to drop redirection outright, because a document that was renamed still has a bookmark under its old key, and `resolveBookmark` should keep reporting where it went. So I'm adding `Bookmark::standsFor(key)`. It returns false for an empty key and true when the recorded path matches the cleaned key. Otherwise the bookmark stands for the key only if three things hold: the recorded path still has the recorded device and inode, it is a regular file whose name passes `namesDiagramDocument`, and the key holds no other file. I'm using `lstat` for that last check so that a dangling link at the key counts as something being there; only ENOENT counts as moved away. If something is there, `stat` must give the same device and inode.

`resolveBookmarkData` checks `standsFor` before resolving. On a failure it calls a new `dropBookmark`, which logs where the entry leads and removes it. It removes the entry only when the stored data is still the same bytes, so a newer entry written meanwhile survives. It then calls `persist()` so the stored map matches the in-memory one. The header comment on `withSecurityScopedAccess` should say plainly that a bookmark never moves the read or write.

Edge cases to cover: a made-up inode fails the identity check even when the key is gone. A folder target fails `isFile`. A target with a diagram name is still rejected while flow.msd exists at its own path, because the key then holds a different inode. Errors from `lstat` other than ENOENT reject the bookmark. In the one kept case, the moved diagram, reading flow.msd finds nothing, and a save creates flow.msd rather than writing over the moved file.

The bookmark test should be data-driven over the target name, true or made-up identity, and whether flow.msd still exists. For each case it should check the read result, whether the entry is kept, that the stored map equals the loaded map, and that `resolveBookmark` returns the target when kept. It should also check that a save lands in flow.msd while the other file keeps its contents. I want a stdout capture around this to hold the log line. A separate page test probably needs a look too, to confirm that only regular files with diagram names are reachable from recent files and the tree.